When the program is asked to end (SIGTERM, the session ending), the window only closes on the next tick of a periodic status timer, so the end lags and depends on that timer running. It should end as soon as nothing holds it: no cycle running, the load done, and any open configuration window closed.

Today the end is polled. Timer2_Timer checks shutdownRequested, that no cycle is running and that the configuration window is not open, then stops if started and closes. So the close waits for the next timer tick, and each state that blocks the end is only seen again on a later tick. I'd rather make the end happen on events. Program re-checks its condition when asked, and again when ProcessingControl reports a cycle has ended. When nothing holds the end, it emits a signal that the window receives queued, so the close never runs inside the frame that asked. The window then refuses the end while it is still loading or the configuration window is open. Form_Load and the configuration window's teardown each ask Program again once they let go, and the timer check goes away.

A test should pin down both paths. First, after start and then a shutdown request, the window closes and processing is no longer started. Second, a request made while the configuration window is open, with pending events processed, leaves the window visible until the configuration window closes, and it closes after that.